When a screen plays a library video, the player hands the library's Authorization header to the video core, and the core follows any redirect, sending that header to whatever host it names. The header should only ever reach the library's own origin; a redirect elsewhere should fail the load.

Today this player interface offers `load` with a URL, header fields and an optional start, and nothing else about networking. The mpv-backed player gives the fields straight to the core, which sends them on to any host a redirect names. The plan is for that player to check an http(s) address with header fields first, following redirects only within its origin, and to pass the core only the final address. The player should ask through the library client's own network manager rather than an unrelated one. So the interface needs a way to hand one over.

I'll add a `setNetworkManager` setter with a default body that does nothing. I'd rather not add a manager argument to `load`, because that would touch every implementation and every call site. With a default, other implementers and test fakes keep compiling unchanged. A forward declaration of `QNetworkAccessManager` keeps this header light. The mpv player should hold the manager weakly and make its own when none is given. The API client's `openVideo` should set the manager just before loading.

Tests should pin down three things. The manager reaches the player before `load`. A cross-origin redirect fails the load. A 401 fails it with the sign-in message.